When an Ogg Vorbis file is playing, the screen's Format line says only "Ogg Vorbis". Nothing tells the user the stream's sample rate or whether it is mono or stereo. Modules already show their channel count, so Ogg playback gives less information than module playback. The Format line should read like "Ogg Vorbis, 44100 Hz, 2 channels", or "1 channel" for mono. When the rate cannot be determined, the line should stay plain "Ogg Vorbis" rather than show a wrong value.

Today `openFile` handles an Ogg extension by copying the samples text, setting `openedFile.format` to `FileFormat::Ogg`, setting the status from `StartOggPlayer()`, and returning. `OpenedFile` has fields only for module channels and song length, so nothing about the stream's format reaches `ScreenModel` or `MainScreen::DrawMain`.

The Vorbis identification header sits in the first Ogg page, so I can read it directly from the file instead of reaching into the player.
- The page header is 27 bytes, and byte 26 is the segment count. The first packet therefore starts at 27 plus that count.
- The packet holds type 1, then "vorbis", a 4-byte version, a 1-byte channel count and a little-endian 4-byte rate.
- I require `packet + 16 <= size`, the "OggS" capture pattern, type 1 and the "vorbis" signature. I also reject zero channels, a zero rate, and rates above 1000000, so garbage reads as unknown.

The parser takes a buffer and a size so it can be tested without files. The file helper reads only a 128-byte head. For typical files the segment table is short, but a page whose segment table pushes the packet past 128 bytes simply reads as unknown. I only read the format when the status is `OggPlaying`.

I need two new fields on `OpenedFile`, `oggRate` and `oggChannels`, with 0 meaning unknown. They must be copied into `ScreenModel` in `Application::Model`, and `DrawMain` must append them only when the rate is positive. I also need to check that `openedFile` is reset between opens, so a failed read does not carry over the previous file's values.

The tests should check a few things:
- Encoded 44100 Hz stereo and 22050 Hz mono tones both parse from the first 64 bytes.
- Every truncation short of the full header returns false.
- A damaged "vorbis" signature returns false.
- The open-file test sees 44100 Hz and 2 channels.